When a database is exported to HTML, its name is copied into the page title as is. If the name contains characters such as <, >, & or quotes, the output is broken or the name is read as markup. The title should show the name literally, as plain text.

The HTML export writes the database name, `db->dbname`, straight into the TITLE element. The existing empty-case test only checks "Untitled.zd", so nobody has noticed that a name with markup characters gets through unchanged. A name like "<i>Tom & \"Jerry\"</i>.zd" would open an italic tag inside the title, and the bare ampersand makes the document malformed. I want the title text escaped the same way cell contents probably already are. If an escaping helper exists for field values, I'll reuse it rather than write a second one, so the two paths can't drift apart. I still need to check that helper, because ampersand has to be replaced first or it will double-escape the other entities.

The test should set a name that mixes <, >, & and double quotes. It should then assert that the title reads "&lt;i&gt;Tom &amp; &quot;Jerry&quot;&lt;/i&gt;.zd". That pins down both which characters get escaped and the order of replacement. I'll put it next to the existing "Untitled.zd" title check in the EmptyCases test.